Today, while the background search indexer builds or drops index tables, an operation started from the main window can sit waiting for the catalogue's write lock until the whole build finishes. Window operations should get the write lock straight away, with index work pausing until they end.

Today the indexer thread calls index.build(disk, m_stop) in one go and DiscardedTables::dropAll directly. Once one of those starts, it keeps the catalogue busy until done, so runOperation in the main window has to wait for the write lock, possibly for a long time on a large disk. The build already stops on m_stop, so splitting it is natural. I mean to drive it through index.buildStep(disk, rows) in chunks, with a fixed row count per step, and to check between steps whether the window holds the indexer. That check is a counted hold: hold() increments under m_mutex, and release() decrements (clamped at zero) under m_mutex, then notifies m_changed. A waitWhileHeld() blocks on m_changed until the count is zero or m_stop is set, and returns false when stopping.

A count rather than a flag is needed in case operations overlap. The wait also has to wake on stop, or shutdown deadlocks while an operation holds the indexer. runOperation takes the hold before the job and releases it in its scope guard. It has to tolerate a null indexer. A step under way still finishes first, so the pause is bounded by one step, not one build. A test should hold the indexer, queue a build, confirm nothing advances until release, and confirm stop ends a held wait.